When the open dialog previews a project file whose substance line is damaged, the preview says only that the substance is missing from the project bank. That hides the real cause. The preview should name the damaged line of the project file, as project loading already does. A substance that is truly missing should still be reported as missing.

The test fixture already covers loading: a damaged bank block names its line, and a foreign bank gives no messages. The open dialog's preview goes through ProjektKopfAuslesen, which builds substanceList and sets allPresent. Right now that path probably treats any line it cannot match to a bank entry as "nicht in Projekt-Datenbank enthalten", so an unparsable identifier such as NaN-74-0 looks the same as a valid CAS number the bank lacks, like 64-17-5. I want the preview to tell these two apart and to use the wording loading already has, "Stoff 2: Zeile 12 der Projektdatei fehlerhaft". I would rather share the line-parsing result with the loading code than keep a second, more lenient parser in the header reader. That also puts the line number right where the preview needs it.

The test replaces line 12 with each case and reads the header with an empty Projektstatus and Bankliste against the fixture's bank. It checks that k.ok stays true, since the header itself is readable, and that allPresent is false. It then checks that substanceList contains the exact message as its own CRLF-delimited line. Running both cases under SCOPED_TRACE keeps a failure attributable to the right case.